The demo instrument has no parameter that hosts can recognise as its bypass. A host built on JUCE then bypasses by no longer calling process(). If a key is held when bypass starts and let go during it, the note-off never reaches the plug-in, and the note hangs. I want the instrument to offer a bypass parameter that hosts pick up by its flag. Switching it on should fade the output to silence within a few milliseconds, with no click. Notes released during the bypass must end. After bypass goes off, new keys must sound normally, and the result must not depend on block size.

Today the only way a host stops the instrument is the one the existing HostBypass test covers. Ardour's deactivation path stops processing, deactivates, activates again and processes again, and keys that were down are released or gone when it resumes. Nothing in the controller carries ParameterInfo::kIsBypass. A JUCE host that finds no such parameter stops calling process() while bypassed, so it never delivers the note-off for a key let go in the meantime. The fix has to give that host a parameter to switch, so that it keeps running blocks and sending events.

I'll have the processor keep a small bypass state, bypass_, on the audio thread and size it on activation. The ramp length comes from the sample rate, 5 ms, which at the test's rate is 240 samples. I'll apply the parameter change at its sample offset within the block and move the output gain per sample. That makes the result identical for every block size. A hard mute would click. Freezing the voices while bypassed would be worse: the released key would sit in its sustain and come back when the bypass ends. So the voices keep running and receiving events underneath a muted output. The key released at 36000 then goes through its release unheard and is finished long before the bypass ends at 60000. The instrument has no dry input to pass through, so bypassed output is plain silence.

Activation needs a decision. setActive already starts the processor's between-block state afresh. For the bypass, I'll keep the value the host last set but settle any ramp that was in flight to its target, so reactivating never replays half a fade. I'll write that into the setActive comment. The controller also has to expose the parameter with the bypass flag and a stable id. The test expects 10131, so I need to check that id against the existing parameter table. State save and load, and whatever else the processor hands across threads, probably need a look too.

The new test plays key 69 from sample 500, switches the bypass on at 24000, releases the key at 36000, switches the bypass off at 60000 and plays key 81 at 72000. It runs with blocks of 1, 64, 512 and 1000 and requires output identical to the first run. The controller's parameters are searched for the kIsBypass flag rather than the id being hard-coded, since that is what a host does.

The test pins down several things. The sine is audible before the bypass. Its steepest step around the ramp stays within 1.05 times the steepest step of the free-running sine, so the fade adds no click. The ramp still has signal in its last few samples, so it really lasts the full 5 ms. From the ramp's end until key 81, the output is exactly zero, which proves nothing from key 69 returns when the bypass lifts. Finally, key 81 sounds afterwards.